Fixed server texts that contain '!' reach the client garbled whenever they go through reply, because '!' is read as the start of a colour code. "too many stat_sections in config file!!!" is one such text. These refusal and error messages must arrive exactly as written, with colours on or off.

Today the refusal paths pass their text straight into reply. One is refuse(text); others are the PRNG-seed failure and the stat_sections limit check. Reply output is probably run through colorformat. That function treats '!' as a colour escape, expanding it when usecolor is set and stripping it when it is not. So "config file!!!" loses or mangles its exclamation marks. I could switch colour handling off around these calls, but that is global state and easy to get wrong. Instead I add color_literal next to colorformat. It doubles every '!', which colorformat gives back as a single '!'. I also pass the result through "%s" so that a '%' in the text is never read as a format directive.

The test should run with usecolor both 0 and 1. It should check that "config file!!! !B" comes out unchanged on the wire as "530 config file!!! !B\r\n". That covers a run of three marks and a mark that would otherwise start a code.